Today one damaged number in a saved session, such as "nan" or "1e999" in a parameter value, makes the plugin refuse the whole state, so the user loses every other setting. A damaged value should instead read as zero, clamped by the parameter's range, while everything else restores. Text that really is ill-formed must still be refused, and the hostile-blob fuzz test has to match this.

The state text check currently insists that every PARAM carries a finite numeric "value", and HostileBlobsAreRefusedAndChangeNothing relies on that by listing the good text with 6.5 swapped for "NaN" and for "1e999". Once setStateInformation zeroes non-numeric values, those two blobs become restorable, so keeping them would make the test assert the old all-or-nothing behaviour. They have to leave the refused list. Their positive side belongs in the PluginState test, which checks the zero-and-clamp result and that the other values survive.

I still want the fuzz list to test the shapes the checker keeps refusing. The first is a duplicate value attribute. The framework's parser would quietly keep the first one, so the check now rejects duplicate attribute names. The second is a PARAM with its value removed outright, since a "value" is still required. The third is a comment holding "--" before it closes, placed before a PARAM. Well-formed comments between elements will pass, so the fuzz case has to be one that is malformed. Each blob must be refused and leave the processor's state unchanged, as the test already asserts.